The test suite has three separate hand-written loopback TCP clients. One sits in the HP-Socket server test support, one is the `Connection` class in another support file, and one is a private `Client` in the response tests. Each has its own send loop, timeouts and Content-Length parsing, and they have already drifted apart: they differ on case sensitivity, EINTR handling and how a timeout is reported.

The server tests should use one shared HTTP test client instead. Behaviour fixes should land once, and a broken server should fail every test the same way rather than hang it.

The server test support file defines `Client`. It connects to 127.0.0.1 on a given port and sets TCP_NODELAY. `Send` loops with MSG_NOSIGNAL until all bytes are out. `Fill` polls against a caller's deadline and appends up to 64 KiB per recv. `ReadResponse` waits for the blank line, reads the length from a case-sensitive "Content-Length: " match via strtoull, and returns an empty string on timeout. It also has `ReadBytes`, `WaitClosed`, which collects leftover bytes into `rest`, `ShutdownWrite`, and `Reset`, which sets SO_LINGER to zero before closing.

The other support file's `Connection` does nearly the same job differently. It accepts an IPv4 or IPv6 host, retries sends on EINTR, and uses a fixed `kPatienceMs` derived from `kPatience`. It matches Content-Length case-insensitively with a regex and returns an optional `Response` split into head and body. The response tests' private `Client` relies instead on a 10-second SO_RCVTIMEO and has no poll, and it can stream a body in pieces.

None of the three is wrong on its own. The problem is that there are three. A fix such as handling EINTR or a lowercase content-length header lands in one place and not the others, and the timeout behaviour varies from suite to suite.

I want one client in tests/support/http_client.h that every suite includes. I could promote one of the existing classes in place, but `Client` lives in HP-Socket-specific support, and `Connection` sits beside unrelated tool and clock helpers. A neutral header is a better home. So I delete `Client` from this file along with its now-unused socket headers and `<cstdlib>`/`<cstring>`; `<algorithm>` and `<thread>` stay. I also drop `Connection` and `kPatienceMs` from the other file, and the private `Client` from the response tests, which now include the shared header.

Call sites move to the shared `HttpClient`. Where the parse-error tests called `WaitClosed`, they now call `WaitForClose`. Where they called `ReadResponse` for the raw head-plus-body string, they call `ReadRawResponse`. The declaration of `Client` in server_test_support.h probably has to go too. The build target for these tests probably needs the new support source linked, which I still need to check.

The edge cases are where the old clients differed, and the shared one has to satisfy every caller:
- Content-Length has to be found regardless of header case.
- A response to HEAD must not wait for a body.
- A deadline that has passed must return promptly instead of blocking.
- Waiting for close must still hand back whatever bytes arrived before EOF.
- The abortive reset must keep the zero linger, because the reset-socket tests depend on the server seeing an RST.
- Half-close with shutdown of the write side must remain available.

Each hung case must still end as a failed test rather than a hang.

The existing suites are the main check. The oversized-header test, the parse-error table that asserts exact status lines and headers, and the exact-bytes response tests should pass unchanged through the shared client. It is probably worth adding a small test of the shared client itself: a lowercase content-length header and a timeout that returns empty rather than blocking.